Comparing two expressions has to stay correct when their hashes happen to match. Only differing hashes may settle that two expressions differ. Matching hashes, as a collision would produce, must still lead to comparing contents, even when the one difference sits deep inside a sum of thousands of terms. Otherwise distinct expressions could be treated as equal without any sign of it.

Equality over expressions leans on each node's cached_hash to reject unequal pairs quickly. That is sound only in one direction: a mismatch proves difference, a match proves nothing. Records such as placeholders and elements are now held as nodes through Box, and long sums keep their terms in term-list chunks, so comparison probably walks more node-to-node paths than before. Any path that takes equal hashes, or shared structure, as proof of equality would silently merge distinct expressions. I still need to check each comparison path to make sure none of them does.

A real collision is hard to produce, so the test forces one. It calls hash() on both expressions, then copies one cached_hash over the other. It should cover two cases. The first is a small pair, x+1 against x+2. The second is a 3000-term sum that differs only at term 1234, with colliding hashes on both the whole sums and that term, so the comparison must go all the way down to the constants. differ must still report a difference in both cases. eq_expression must also still hold between two separately built identical long sums.